When the companion build has a human-games book loaded, the end-of-game learning still writes the engine's book moves into the regular opening book. That is the wrong book. In that build, learning should go into the human-games book, and only when that book was loaded and found valid. Builds without it should behave exactly as they do now.

Today two paths are fixed to the opening book. `game_can_teach` finishes by checking `book_writable()`, and `learn_book_game` walks the game records backwards from `book`, calling `learn_book_move` directly on each engine book move. Nothing lets the companion build point either step at its human book. Guarding the calls with `#ifdef`, or adding a "human book" branch, would tie this file to the human-book code. Instead I'm adding a small table of two function pointers, `writable` and `learn_move`, with defaults set to `book_writable` and `learn_book_move`. The human-book side overwrites it through an install call with its own predicate and a thin wrapper that converts the int move into `Move`.

Both the gate and the per-move call must read from the same table. Otherwise learning could be allowed by one book and written into the other. The other rules in `game_can_teach` stay as they are.

A test should install the human learner and check two things: moves land in the human book and not the opening book, and nothing is learned when the human book is absent. It should also confirm the defaults still write to the opening book.